The data port test ManyUploadsAtOnceAreAllAnswered is flaky on loaded machines. When syncs are slow or the test frees the queue late, the uploads' real deadlines can all pass before the queue is free, and their answers end up belonging to another test. The test should check only that every upload is answered and that the admitted ones are queued, whatever the machine's load.

Right now the test builds an AgentFixture and uses the real clock for the uploads' deadlines. On a slow machine those deadlines can run out while another producer still holds the queue. When that happens the uploads give up on timing alone, and the answers come out different from what the test is meant to examine. The test is about admission past the connection cap: every upload gets an answer, whether stored or busy, and none is closed unanswered. Time should not decide that.

The fixture's api already has a Clock field. I'll create a sablekit::base::FakeClock at the start of the test and set t.api.Clock to it before the ports are configured, so the deadlines stay put. That's simpler than widening timeouts, which would only push the flake further off. Nothing else in the test needs to change. I'll also add a comment explaining why the clock is frozen.